The command-line `config load FILE` writes a .cfg file's registers and then `:SU#`. When the reply to a single write is lost, it reports that write as unconfirmed and exits with a failure, even though sending the same value again does no harm and would probably succeed. There is also no way to check that the unit really holds what the file says. A lost reply should lead to the write being sent again a limited number of times, and the summary should say how many were. The user should also be able to pass `--verify` to read back every register written. Any difference, or any register that gives no reply, should fail the load and be named.

Today `configLoad` takes one path, starts a `ConfigLoad` and runs until it finishes. It sets writes, confirmed, unconfirmed and settingsStored, and it decides success itself: nothing unconfirmed, settings stored, not interrupted. That check would now be wrong, because verification adds new ways to fail. So I'll move the rule into `LoadReport::ok()` and have the command call that. Then the CLI and any other caller share one definition.

The retry and read-back logic belongs in `ConfigLoad`, not in the command. A write is idempotent, so resending the writes whose replies were lost, at most `kWriteRetries` (2) times, is harmless. `:SU#` should go out once, after the writes, and never be resent on its own. Each follow-up batch has to start as the one before it ends, so that no poll takes the line in between. That is why the load subscribes to batch endings instead of the command looping. In the command I only pull `--verify` out with `CliSession::takeFlag` before `onePath`, which still sees one path. I pass the flag to `start(path, verify)`, report `resent` always, and report `differing` and `notReadBack` only when `rep.verified` is true. That way a load without the flag keeps the same fields apart from `resent`. The usage string gains `[--verify]`, and the entry gets a longer help text that explains the retries and the exit status.

Edge cases: a file that writes nothing still stores the settings, so `:SU#` must still go. A reply lost on every attempt leaves that register unconfirmed after two more tries, and the resent count then reads 2. A lost `:SU#` reply means settings not stored, with zero resends. For tests, I'll count frames from the load's start: the two identity reads, the writes, the resends, then `:SU#`. Dropping chosen replies should pin down the confirmed count, the resent count, the stored flag and the total frames sent, including the case where `:SU#` is lost and is not sent again. Verify needs its own test where a read-back value differs and another gets no reply.